There is no way today to get a printable record of a controller's configuration. An installer can `show` a parameter file in the terminal, but cannot hand a site a page that lists the scene keys, the model, the DMX512 address, the channel of each function, the dimming table and a fingerprint of the exact file. qzctl should gain a `sheet` command. It should take a parameter file, or the controllers on one or more `--port`, and write `-o SHEET.pdf` or `-o SHEET.html`. Each controller gets one A4 page. The PDF must embed every font so it looks the same on any viewer. A sheet must be written whole or not at all.

qzctl already reads parameter files for `show` and talks to simulated controllers for upload and download. Its tests in this file run the real binary as a process with `qzctl(...)` and check the exit code, stdout and stderr. The parser work goes elsewhere: a `Command::Sheet`, an `output` field on `Invocation`, and errors such as "sheet needs -o SHEET.pdf or -o SHEET.html" and "-o is for sheet only". These tests only pin down what the running command produces.

The hard part is checking a PDF. Comparing bytes would be brittle, because a PDF writer probably puts dates and object layout into the file. So I read the PDF back the way a person would, through poppler-utils. `pdfinfo` must report exactly one page of A4 size. `pdffonts` must list fonts with the emb column "yes" and unicode mapping present, and no font with emb "no". `pdftotext -layout` gives the text, and I match it with regular expressions. Not every build machine has poppler, so the PDF tests skip with a clear message when any of the three tools is missing, rather than failing.

For content, I draw a random image per model from `test::RandomImages` with a fixed seed, so runs repeat. I write it out with `paramFileText`, and check that the page has each of the seventeen key names and the model name. The DMX512 address comes from row 17, columns 10 and 11, as high and low bytes. Each named function in row 17, columns 0 to 8, must read "name 通道N". Two of those slots have no name, and a channel of 0 means unassigned, so both are skipped. Matching the dimming table with the values joined by " +" checks that they stay on one line and in order, which is what a reader needs. The page must also carry "SHA-256 " followed by the hex hash of the file text, so a printed sheet can be tied to the exact file.

The controller path needs its own test. I start two simulators with different models and firmware version strings, then call `sheet` with two `--port` options. The result should have two pages. Page N should name its controller's firmware and carry the hash of the file that an upload from it would give. Finally the test checks that each simulator still gets its goodbye, so the session ends cleanly as it does for upload.

Failure cases need a contract too. Writing into a path under a regular file, or onto an existing directory, should fail with code 5 and "cannot write". A missing input should give "cannot read". A text file that is not a parameter file should say "not a parameter file". Leaving out `-o` should give code 2. A file cut short after row 17 is not an error: the sheet is still made, and the HTML should name the missing rows with "没有以下各行". This mirrors how `show` reads such a file.

To pin "whole or absent", I list the test directory before and after each run. I drop only the expected output file from the after list, and require the two sorted lists to be equal. That catches a half-written sheet, a leftover temporary file, or an empty file created before a failure. The message is looked up in the written sheet when there is one, and otherwise in stdout plus stderr.